The simulated adapter cannot log enclosure element status changes yet. A real adapter logs them, yet its decoder recognises none of the enclosure class and prints them as an unknown enclosure event with the code. Simulated logs need the same codes, with the same severities and the same text, so that tools reading them see what real hardware produces.

Nine enclosure codes, 0 through 8, go into the event catalogue: unsupported, OK, critical, non-critical, unrecoverable, not installed, unknown, not available and no access. Critical and unrecoverable are CRITICAL, OK and unsupported are INFO, and the other five are WARNING. Every one uses the format "%s Unknown Enclosure event class: code = %d" with the code as its parameter, because that is what the adapter prints. I could write friendlier per-state text, but that would make the simulated logs differ from real ones.

The catalogue test currently requires every decoded code to start with a space and never contain "nknown". The enclosure class breaks that rule, so it needs its own branch. That branch should check the exact string " Unknown Enclosure event class: code = " followed by the code, then continue to the next kind. The counts also change. There are 9 more codes, taking 237 to 246, and 9 more formats, taking 254 to 263. None of the new kinds has variants, so "three codes have only variants" stays true. The sweep over other classes and codes stays as it is.